A document window's print shortcuts should only work when there is something to print. Ctrl+Alt+P (page setup), Ctrl+P (print) and Ctrl+L (print labels) must open their dialogs while the window shows records. In a window that shows no records, such as a freshly created empty document, they must do nothing. This behaviour needs to be pinned down at the application level, with real key presses on a real active window, so a change to menu enabling or shortcut routing cannot quietly open print dialogs over an empty document.

The printing commands hang off the menu registry, and their shortcuts act only if the registry considers the items enabled when the key arrives. Enabled state is recomputed in a pass over the window's state, so the point to check is whether "records are shown" feeds into that pass for page setup, print and labels. The check must also hold per window once several documents are open. I still need to confirm in the menu and enabling code that all three items depend on the shown set and not only on whether a document exists.

I want an end-to-end test rather than a check of the enabling function alone, because the failure a user would hit is a keystroke reaching an action. The test starts the app with a two-record document and waits until that window is active. It runs registry.enablePass() and presses the three shortcuts. The fake UI answers both page-setup prompts with nothing, and a modal script clicks b_cancel on the label dialog, so nothing actually prints. I expect printDialogsShown to read "pageSetup" twice, which probably means print opens page setup first, and modalShown to hold "LabelWindow".

Next, FileNew_Action opens an empty window. I find it as the document window that is not the first one, wait for it to become active and run the enabling pass again. The same three keys must leave the recorded counts at two dialogs and one modal. Running the pass explicitly for each window matters, since stale enabled state from the populated window would otherwise hide the bug.